When a form runs hidden under a host, a failed check still leaves the focus wherever it was. This happens when a field is missing, a date is bad, or an error dialog closes. The offending field should become the active control so the user lands on it once the form is shown. In a visible form, that field should simply get the focus as it does today.

At the moment, FocusMissing and CheckDateKindField each test CanFocus on the target and then call SetFocus directly. The same pattern repeats in ShowMessageDlg, F2Action and several option forms. In a form that a host runs without showing, SetFocus cannot take effect, because a hidden window cannot take the focus. The field that failed is then probably never marked as the one to return to. I want a single base-form helper, FocusField, that calls SetFocus when the form is visible and otherwise only sets ActiveControl. Every one of these call sites should use it, so the behaviour stays in one place.

In FocusMissing I keep the null target and Control->Enabled() checks at the call site. CanFocus moves into the helper, which also returns early on a null control. Other cases, such as a TSelectPanel picking edBegin or ListBox, stay unchanged. A test should check two things. A hidden form that fails a required or date check should end with ActiveControl equal to the bad field. A visible form should still focus that field.